A text that parses itself, such as a deffunction that calls parse on its own call, currently ends the whole run with a nesting error. Instead, only the innermost parse should fail and answer FALSE, the parses around it should succeed, and the rest of the text should keep running. Separately, threads with small stacks need to be able to nest as deep as their stack allows.

Right now StackLimit returns the lowest address of the thread's stack, and CheckStackSpace throws once the frame address falls below that address plus kStackReserve, a fixed 1 MB. On a thread whose whole stack is 1 MB or less, every check fails at once. On a 2 MB stack only half is usable. The 1 MB figure only makes sense on large stacks. I'll fold the reserve into the limit: use a quarter of the stack when the stack is smaller than four reserves, and the full reserve otherwise. CheckStackSpace then compares against tLimit directly. I'll also treat a null low address as "unknown", like a failed lookup. The header comments need to describe the reserve this way.

The self-parsing test has to change from expecting a fatal "Executed texts" error. Now RunText should return TRUE, and the output should end with "TRUE\nstill here\n". That pins down that the error stays inside the innermost parse, which answers FALSE, and that the enclosing parse succeeds and echoes TRUE. How parse contains the error probably needs a look elsewhere.